The page export handles LumoCalc and LumoQuiz documents by checking the document kind separately in every step: reading the head, producing the page code, listing pictures, naming pictures for a preview. The same "read the exercise variants" query is also written out separately in the export, the exercise script, the check command and the exercise editor. Each new difference between the kinds, or any change to how variants are stored, means editing all of these places and keeping them consistent. Exported and previewed pages, and the check command, must keep producing exactly the same results as today.

Today PageExport stores m_kind and branches on it in ReadHead, both CreateCode paths, ToImageList and ExportToFile. Calc goes to CalcPage and ExerciseScript, and Quiz goes to QuizPage and QuestionScript. The branches are not symmetric. Calc's CreateCode takes the variant GUID and Quiz's does not. Only a Quiz preview names its pictures with QuestionScript::PreviewImagePrefix, while every other case uses an empty prefix. VariantGuids runs its own SELECT over the exercise table ordered by exerciseId and reads exerciseGUID through StoredValue::Text. The same table is queried again in ExerciseScript::ToHtml, in runCheck and in ucExercise.

I want each document kind to carry its own behaviour behind a single object picked once from the kind in the constructor. PageExport then only delegates to it. That object answers the kind, reads the head, creates the code (with and without a head already read), lists the images and supplies the picture name prefix for a given preview flag. Kind() can no longer return a stored member, so it asks the builder.

I prefer this to keeping the ternaries because the asymmetries are what goes wrong. The preview prefix rule in particular lives as a comment plus a compound condition in the middle of ExportToFile. Moving it to the Quiz side states it where it belongs. The builder's CreateCode takes the variant GUID for both kinds, and the Quiz side probably has to ignore it. The header include list shrinks as a result: PageExport no longer needs the calc, quiz, HeadRecord or cModel headers directly.

Variant reading gets the same treatment: one place that turns exercise rows into plain variant values with a number, the number as text, the GUID, text, code and image. ExerciseScript::AddVariant then takes a variant instead of a recordset row. ToHtml gains an overload over a list of variants. In preview it reads the single variant by GUID, and a missing GUID gives an empty list, as the old empty recordset did. runCheck loops over the read list and tests variant.number for negatives.

The overflow message must still name the stored number text and the GUID. The ucExercise editor also moves onto the shared row handling, so its own recordset and event plumbing go away. Every caller of the old AddVariant signature needs updating, and I still need to check the PageBuilder header and its ownership type in the PageExport header.

Tests should pin down several things:
- VariantGuids returns the GUIDs in exerciseId order, and an empty list for a document without variants.
- A Quiz preview export copies pictures with the preview prefix, while a Quiz non-preview export and Calc exports in either mode use no prefix.
- A Calc preview compiles only the chosen variant, and an unknown GUID yields an empty script rather than an error.
- The exported HTML for each kind matches what was produced before.
- An out-of-range variant number still raises Overflow with the number and the GUID in the message.